The sort preview dialog and the undo dialog both show long folder and file paths in single-line labels. Each label cuts out the middle of a path that is too wide and keeps the full path in its tooltip. Each dialog does this with its own copy of the same helper, plus an event filter that redoes the shortening whenever a label is resized. The two copies can drift apart, and the next dialog that shows a path would need a third. I want one shared path label that both dialogs use, with the same behaviour as today.

Today the preview dialog has a file-local showPath() helper. It sets the tooltip to the full path and sets the text to the fontMetrics elidedText of that path, using Qt::ElideMiddle at the label's current width. In the constructor, m_fileLabel, m_fromLabel and m_intoLabel get a size policy of QSizePolicy::Ignored horizontally, so a long path cannot widen the dialog. The dialog installs itself as an event filter on all three. Its eventFilter() catches QEvent::Resize and calls showPath again, passing the label's own tooltip as the path. The undo dialog repeats this almost line for line, with a pathLabel() factory, the same showPath(), and the same resize filter over m_inputLabel, m_outputLabel and m_fileLabel. The tooltip doubles as the place where the full path is stored.

So the behaviour belongs to the label itself and not to the dialogs. I'll move it into a small QLabel subclass with a setPath() method. That method keeps the full path, probably in the tooltip as now, and elides it to the label's width. The subclass sets the Ignored horizontal policy itself. It can re-elide in its own resizeEvent, so no event filter and no eventFilter override are needed. I prefer this to keeping a shared free function plus filters. With a function, every dialog would still have to remember the size policy and the filter, and both dialogs would still need their eventFilter override, which is the part most likely to drift.

In this dialog, the three members are built with the new type. The header changes their declared type, forward-declares the class and drops the eventFilter override. The constructor loop goes away, and the calls in showProgress() and showPlan() become setPath(). The undo dialog gets the same treatment: pathLabel(), showPath() and its eventFilter override go, and the protected section that held only that override goes with them. One edge to keep: setPath() before the first layout runs with a tiny width. That already happens today in the undo constructor, and the first resize fixes it. The new class must keep that recovery by eliding again on every resize. An empty path should give an empty label and tooltip.

While in the preview dialog I also want to simplify showTotals(). It builds a QSet of targetFolder from every placed entry only to count it. showFolders() has already filled m_folderList with the target folders, so I can take its topLevelItemCount() and keep the loop only for the skip reasons of unplaced entries. This needs a check that showFolders() always runs before showTotals(), including after retranslation. It also needs a check that the list has exactly one top-level item per distinct target folder of placed entries, with no grouping or extra rows. Otherwise the count changes.

Separately, in the capture-date code, the catch for Exiv2::Error does exactly what the std::exception catch below it does. If Exiv2's errors derive from std::exception, which I expect but should confirm for the library version in use, the first handler can go with a short comment.

For tests, the path label should show a middle-elided text that fits its width and a tooltip holding the full path. After a resize it should show a new elision of the same full path. A long path must not grow the label's size hint. For the preview, the "Target folders" figure should equal the number of distinct folders among placed entries, and skipped reasons should still be tallied as before.